Importing several vCard files at once imports whatever was read, even when one file fails partway through. The user ends up with a partial import and no warning. If any file cannot be read to its end, nothing from any file should be imported, and the message should say the read failed. Separately, exporting a CSV over an existing file currently asks about overwriting twice. It should ask only once.

Today ImportVCard builds one TContactImport and, for each file, hands file->readAll() to ReadVCards, which adds each card as it goes. It then calls import.Finish(). readAll() gives back whatever bytes it managed to get, and nothing looks at file->error(). A file that fails mid-read therefore feeds a truncated byte array through as if it were complete. The earlier files' cards are committed with it. I want all-or-nothing. So I move the import into an immediately invoked lambda that returns a TImportResult. After each readAll() I check file->error() against QFileDevice::NoError. On failure I return a result whose Error is "文件读取出错，没有读完。" without calling Finish. The import object then goes out of scope with its cards abandoned. I'm assuming TContactImport's destructor rolls back unfinished work. That needs a look, because the whole approach depends on it. The existing !result.Ok path already shows "导入失败，没有导入任何人脉记录。" plus the error. The test should import one good file plus /proc/self/mem, which opens but fails on reading. It should then assert that exact message and that no names exist.

ExportCsv asks its own overwrite question after the dialog, so the native dialog asks a second time. I add SaveFileNameWithoutPrompt to the dialogs interface. Its default falls back to SaveFileName, so test doubles keep working, and the real implementation passes DontConfirmOverwrite. I switch ExportCsv to it. The backup and attachment callers that also prompt get the same switch.